Three places each carry their own private copy of the helper that turns a double into text for messages, and they disagree on how they do it. Error messages quoting limits or values should format numbers one way everywhere, from a single shared helper, so outputs stay consistent and maintainable.

Here, number_text formats with snprintf and "%g" into a 32-byte buffer. Another file has a byte-for-byte copy of the same helper. A third builds the text through an ostringstream, with a comment claiming it gives the shortest text that reads back the same. Default stream output and "%g" both use six significant digits, so that comment promises more than either version delivers. The duplication is the real problem: three definitions that can drift apart, and a behavioural claim in one of them that nobody checks.

I'll drop the local copies and have every caller use one shared definition, probably placed with the text helpers whose header this file already includes. The call sites in read_numbers and the range checks keep the same name, so they should not need edits. With snprintf gone from this file, the <cstdio> include can go too; the other files' includes still need a look. A test should check that bound messages render values such as 10000, 1e-4 and 0.1 identically in every file that reports them.